When a simulator's binary output follows the model but its debug trace differs from the reference, the failure summary reads as a standalone sentence, unlike every other outcome, which reads as a verb phrase about the simulator. Reword it to match.

Failure_Summary builds a short phrase for each trial outcome. Most are verb phrases that describe what the simulator did: "followed the model", "broke the rule …", "crashed: killed by signal …", and the test's "asked for more than the three entries". The Outcome_Trace_Differs case is the exception. It begins with "ZOR_Binary_Out follows the model", so it reads awkwardly when placed after the simulator's name the way the other phrases probably are. I'll reword it to "wrote a ZOR_Binary_Out that follows the model, but a ZOR_Debug_Out that differs from the reference's trace at line %zu". This keeps the line number and both output names and only changes the grammar.

The wording must still fit in the fixed Text buffer through snprintf. The new text is slightly longer, so that needs a quick check. The Simulator_Checker test matches these summaries as substrings, so the trace_off_by_one.sh case must expect the new wording. It should still pin line 3, so the reported line number stays covered.